The generated page's opening comment names the program file as it is. A name containing "-->", "<", "&" or a line break can end the comment early, or break the line layout the page relies on. The name should appear in that line as plain text that cannot change the markup.

Today buildPageLines puts in.programFileName straight into the "Generated … By …" line inside the leading HTML comment. A name holding "-->" would close the comment and let whatever follows become markup. A newline would also split that entry into two physical lines, while other entries already come out as single lines. The title and folder path already go through htmlEscape, which turns "<b>\nT" into "&lt;b&gt;&#xa;T". So the simplest consistent fix is to pass the program name through the same htmlEscape. A separate comment-specific scrubber is not needed, because escaping "&" and ">" alone already stops "-->" from forming.

The hostile-names test should get a program name like "x--><b>&\n.exe". It should check that line 2 reads exactly "…By x--&gt;&lt;b&gt;&amp;&#xa;.exe V1.6" and that only one line of the page contains "-->", the real end of the comment. It should also confirm that the rest of the page stays line-for-line in step with a plain page.